Opening archives on one thread while other threads look up text codecs by name can crash with "pure virtual method called". Entry-name decoding for archives should never create a codec while the program runs. Every archive should share the same entry-name codec, so concurrent codec lookups stay reliable however many archives come and go.

Today each ZipNames borrows a codec from a process-wide pool. The codec is bound to its archive and reads the current entry's flag and extra field while decoding. The pool avoids ever deleting a codec, but when no codec is idle, lend still calls new Codec at run time. A QTextCodec enters Qt's global list while it is being constructed. Another thread walking that list in codecForName can then call the virtual name() on a half-made object. Warming the pool up front can't fix this, because the number of archives open at once has no bound. So I want one codec, built while the program loads and never deleted. It holds no archive state, so it can only decide by the bytes, which means rules 1, 3 and 4.

This means QuaZip's own calls, like finding by name, the file list and entry info, lose rule 2. currentName and select still read names whole and apply every rule. I probably need to check that callers find and list entries through those or through decode. The Codec member, the pool, the mutex and the "keep until closed" advice in the header all go, and the header comments need rewriting. The test should check that every archive's codec is the one named x-xnb-zip-entry-names, and that after 100 archives exactly one such codec is registered.